The reflection pass should run only when water was actually on screen in the last main pass, not whenever a level has water planes. Several render tests now need the same visible pond, a water plane with a real mesh, so its setup should be shared rather than copied.

Right now this fixture builds its own pond inline. It writes a cube .x file and a Meshes.txt script, loads the "Water" display mesh, then writes and loads a "Pond" water plane that uses it. The screen-states test now needs that same pond. Its water plane is renamed from "Pool" to "Pond", and it must have a mesh, because a plane only counts as in view when it has a mesh and its mesh box is not outside the view-projection. Copying the setup a second time invites drift, so I move it into LevelFixture as FilePond and call it here. That probably means this fixture derives from LevelFixture, since it already uses m_Dir and LoadAssetsFromScript.

Before g_WaterGrid.Build() I also call RegisterWaterGridDeviceHooks(). I am inferring this from the name: the grid's device-dependent setup probably has to be registered before the build, the way it would be outside the test. I still need to confirm what it covers. The existing assertions in this fixture should keep passing: the viewer looks at the pond, so the reflection still renders. The screen-states test checks the cases that change. The first frame has no reflection, later frames are mirrored, and with the pond beside the eye but off screen there is one more mirrored frame and then plain frames.